The administrator password check can stall the program. If the stored hash file names hashing costs far above what the program itself writes, a single check can run for minutes and use gigabytes of memory. If a pipe or a folder sits where the file should be, the check waits forever or fails in a confusing way. The check also runs on the caller's thread, so even a normal check freezes the window while it works. Such files should be refused at once as damaged, with the master password still opening. The check itself should run in the background and report back on the caller's thread.

Today `AdminPassword::check` opens the file at `m_path` and reads the stored argon2id string. It then hands that string to libsodium's verify, which uses whatever memory, pass and lane counts the string names. There is no upper bound, so a file edited to ask for `m=4194304` (4 GiB) or `t=4294967295` will hold the check for a very long time. The only early exits before the file is read are "file missing" (accepted when the typed text is empty) and "cannot open". A fifo passes `exists()`, and opening it for reading blocks until a writer shows up. A folder is also not a file the hash reader can use.

Before verifying, I want to compare the costs in the stored string against a ceiling: four times what `change()` writes, so `crypto_pwhash_MEMLIMIT_INTERACTIVE` in KiB, `crypto_pwhash_OPSLIMIT_INTERACTIVE` passes, and four lanes. I would parse the prefix with an anchored regex that allows at most ten digits per field and compare the values as 64-bit numbers. That way a 2^32-1 value neither overflows nor slips through. Anything over the ceiling is reported with the existing `kDamaged` text, whose wording includes "正しくありません". This keeps the master password as the way back in. I prefer refusing outright to clamping the costs, because clamped costs could never match the stored hash anyway. For the pipe case, a `QFileInfo(m_path).isFile()` check before `open()` catches fifos, devices and folders in one place, without needing special cases for each.

Even a normal check costs noticeable time at interactive settings, and it runs on the GUI thread. I plan to add a small `AdminPasswordCheck` object. Its `start(typed)` runs `AdminPassword::check` on a worker thread and emits `finished(bool accepted, QString problem)` back on the owner's thread. While a check is running, further `start` calls are ignored, so a second Enter press doesn't queue another expensive hash. A static `underWay()` count, kept in an atomic, lets tests and callers see whether any check is in flight. The window code that currently calls `check` directly will need a look, so it can switch to this object and clear the password box as the window tests now expect.

Edge cases for the tests. The limit is inclusive, so the boundary cases must sit just above it: `m=262145` against 262144 KiB, `t=9` against 8, and `p=5` against 4. For the fifo case the typed text is empty, which would be accepted if the file were simply missing. Refusal there proves the file-type check runs before the open. A wrong password on a good file must give `false` with an empty problem, so callers can tell "wrong" from "damaged".

The test file needs `QDir` for the folder case, `QSignalSpy` for the signal, and `<sys/stat.h>` for `mkfifo`. `costlyHash` takes a real hash from `change()` and rewrites one cost field with `writeRaw`. It then expects the right password to be refused with the damaged text, and the master password to be accepted. `notAPlainFile` covers both fifo and folder.

`checkOffThread` pins down the threading contract. Right after `start`, `isRunning()` is true, `underWay()` is 1, and a second `start` emits nothing. One `finished` arrives with `true` within a generous timeout, after which `underWay()` drops to 0. A later wrong password gives `false` with an empty problem string.